Comma-separated exports break in a spreadsheet when a parameter name, description or other text contains a comma or a double quote. The line splits into the wrong columns, or the quotes are misread. Text fields in .csv output should follow the usual spreadsheet rules, whether or not the quotes option is ticked. Space-separated output should keep its current form.

Some option combinations also produce data lines with no fields at all. The export dialog should notice this before writing and stay open.

Today `Fields::text` appends the value, wrapped in plain quotes when `quotes_` is set, and then the separator. With `kExportComma` set, a value like "Speed, max" becomes two columns. A value containing a quote is wrapped but not escaped, so a spreadsheet misparses it. The fix belongs in `Fields`, and only on the comma path, so I need to keep a `comma_` flag alongside `separator_`. In comma mode, I will quote any field that contains a comma, a quote, CR or LF, and always quote it when quotes were asked for. Inside the quoted field, each quote is doubled. Other texts stay bare, and numbers are never quoted. The space-separated form keeps its present behaviour: no doubling, quotes only on request. Its readers are probably not spreadsheets, so changing it would be a needless break.

For blank lines, I want a static predicate that works from the options alone, so the export dialog can check before anything is written. The alternative is filtering empty lines inside the writer, but that would silently export an empty table. If any of param name, menu number or param number is chosen, every line carries a field. Otherwise the answer depends on the line shape. With one line per mode, lines exist only for the chosen modes, so they are blank exactly when modes are chosen but no mode field is. With one line per parameter, every parameter gets a line, so lines are blank unless both a mode and a mode field are chosen.

The dialog then has to refuse such options and report that there is nothing to export. The tests should pin quoting and doubling in comma mode, with and without quotes. They should also pin the unchanged space form. Finally, they should check the predicate against the real writer's output for every option value, skipping the header line.